The command-line tool cannot work with memos. The command table has a "memos" section, but it lists no commands, so a memo can only be saved, deleted or listed through the memo dialog. Scripts and headless use need memo add, memo delete and memo list commands that behave like that dialog and write the listing as the work file.

The command table returned by commands() groups its entries under comments. The "// memos" group is empty, and the header that declares the run functions has the same empty group. I'm adding three entries there: "memo add" takes DATAFILE POSITION CODE LINE..., "memo delete" takes DATAFILE POSITION CODE --yes, and "memo list" takes all | text WORD | code CODE | file DATAFILE. They go through runMemoAdd, runMemoDelete and runMemoList, which live in a new source file and are declared in the commands header. I'm modelling them on what f_memos does when it saves, deletes or lists. Each key command reads the project name from the configuration. It then checks the data file against the project's list, ignoring case, but before either it refuses a position or code that contains a line break or one of the |a|, |b|, |c| separators. Any of those would split the memo line in the wrong place.

One edge case: "memo add" given line arguments that all turn out empty should still save one empty line. While touching the table, I'm also joining the qca table entry onto one line. Tests should cover a data file the project does not list, a key containing a separator, and each of the list filters.